The test for the member grid's frozen-column spin box only checks that the grid shows 1 fixed column after the form starts. That passes even if form creation never applies the box's value, because the grid may already have 1 fixed column. The test should prove that creation actually pushes the box's value onto the grid.

Right now the test calls Start({kToken}) and then checks that wwDBGMember.FixedCols() is 1, with a comment saying the creation event applied it. The trouble is that 1 may also be the grid's value before the creation event runs. If FormCreate stopped copying the spin box value onto the grid, the check could still pass, and the regression would go unnoticed.

To close that gap I want to control what happens before creation. I'll build the form through TInstance z(*this, {kToken}) and take z.form, set the grid to a different count (4) with SetFixedCols, then call FormCreate myself and expect 1. Now only applying the box's value can produce 1. I'm assuming TInstance builds the form without running the creation event, as Start probably does; that needs a check, or the manual FormCreate would run twice. The rest of the test, the table of typed values and expected fixed counts, stays as it is.